The tests for the HART specific-parameters page check too much. After "write parameters" they require the exact full command trace, including the read-back that follows the writes, and that the calibrator was told its new unit and range. The factory-restore case requires the whole reconnect-and-reread sequence. That follow-up belongs to the HART master, not to the page, so any change to the master's ordering breaks page tests that did nothing wrong. The page tests should check only what the page decides: which commands it writes first, in what order, with what data, and how it reports the result.

Today `unitChangeConvertsAndWrites` compares the transmitter's full command list to 44, 35, 15, 14, 1. It also uses `emulatorCommands` on the bench emulator to require calibrator lines starting with "11;16;", "11;48;" and "11;49;". The data-driven write test builds its expected lists the same way, with the trailing 15, 14, 1. The write-protect case expects 44, 15, 14, 1. The factory-restore row of `confirmations_data` expects 136, 136, 42, 7, 0, 38. Each of these tails describes what happens after the page has finished its own work.

The page makes only a few decisions. It chooses what to write: unit before range, only fields that differ from the read, and a NaN damping counting as changed. It chooses the bytes it sends. It then reports the outcome, in the labels and in whether any pop-ups appear. The read-back after a write and the calibrator update are sequenced by the HART master. The factory restore's second 136, the re-identification and the reads are the master's order too. Pinning those in page tests couples two layers, so a change in the master breaks these tests even though the page behaves the same.

One option is to update the expected lists every time the master changes, but that does not remove the coupling. Another is to filter the trace by command number, but that would drop the ordering check I still want. Instead I compare a prefix: `commands().mid(0, n)` against the commands the page itself issues. For the write paths, that prefix ends at 15, which is still the page's doing. For the write-protect case, it is 44, 15. The parametrised test takes the prefix length from the size of its own expected list, so each row sets how much it claims. `mid` returns fewer items when the trace is shorter, so a missing command still fails the comparison rather than passing silently. The factory-restore row keeps only 136. I will reword the comment above `confirmations` to say that the order that follows belongs to the HART master.

Some checks stay exactly as they are, because they are the page's own results. These are the `sentData` checks on command 35 and on the row's command, the upper-range text becoming "0.1", the unit label changing to "МПа", and the empty pop-up list. With the calibrator check gone, this file no longer needs `EmulatorCommands.h`, so I drop that include. The test comment on the unit change also stops promising a read-back and the calibrator update.

I need to look at how `confirmations` compares its fetched list. If it checks equality with the whole trace, a one-element row would fail, and it also needs a prefix comparison. I also need to check whether the calibrator update and the master's post-write and post-restore sequence are covered elsewhere. If they are not, that coverage belongs next to the master, not here. The rig helpers are changing at the same time: `showAndRead` now goes through `showSubPage(0)` and clears `scope`, and `sentData` is no longer const. Those helper changes should not change what this file asserts.

After this, the tests pin down four things. The unit write comes before the range write. Only changed fields are written, with a NaN damping treated as changed and the range-and-unit row sending the expected range data. Write protection is consulted before the writes. Factory restore starts with 136 and shows both confirmation texts.